Tab in a form window has no order that follows how a person fills it in. Each block of controls should be able to give its own piece of the Tab order, placed right after a control already listed or at the end. Anchoring to an unknown name should fail loudly, so a typo is caught.

Today a Window keeps its controls, an index by name and its state variables, but holds no Tab order at all. The controls are declared in several blocks that each add their own controls to the same window. That means no single place knows the full sequence. So I want the order to be built from pieces. Each block adds its names next to its own declarations, either at the end or just after a name an earlier block already added. The pieces then come out in a sensible order as long as each anchor's block runs first.

For the anchor I use indexOf plus one. A missing anchor gives a position of zero, which I treat as an error only when an anchor was actually given. In that case I throw a logic_error that names the window and the missing anchor. When a piece has several names, I insert them one after another so they keep their order.

The test should cover these cases:
- a piece added at the end
- a piece placed after the first name, and after a later name
- another piece appended after that
- the full resulting list
- the throw on an unknown anchor

The blocks that declare controls then need their own calls with the right anchors.